The segment-length rule and the per-axis min/max scan behind bundle bounds exist only inside the implementation file, each written once inline. Other kernels now need the same arithmetic: resampling code that walks fibers stored in the library's own consecutive-id layout, and tests that compare against plain per-point expressions. Copying the loops risks small drifts in rounding or NaN handling, and then lengths and bounds would no longer agree bit for bit across kernels. The header should offer one reusable definition of each, usable over any coordinate precision and either id storage.

Right now TypedLength walks conn from offsets[cell] to offsets[cell + 1]. For each consecutive pair it skips the segment if either id is below 0 or at or above count. Otherwise it takes the difference of the two points in double, adds the square root to a float accumulator after rounding it to float, and returns the total. The bounds pass has each thread scan blocks of points, keeping tlo/thi with ternary comparisons, so NaN never gets taken. Both loops sit in the .cpp, so nothing else can reuse them. The resampling kernel works on fibers whose ids are just first, first+1, …, and building an id array there only to measure length would be wasteful.

My plan is to put a PolylineLength template in the header, templated on the id accessor and the coordinate type, plus a tiny ConsecutiveIds struct whose operator[] returns first + j. That lets a raw pointer and the implicit layout share one kernel. I also want an ExtendBounds(coords, from, to, lo, hi) that copies lo and hi into locals, scans, and writes them back. I'm templating the accessor rather than making it virtual or passing a callback so the inner loop still inlines. After that, TypedLength collapses to a single call, the block loop in the bounds code calls ExtendBounds, and the FiberLength comment just refers to PolylineLength.

The edge cases have to stay exactly as they are: n below 2 gives 0, and segments with an out-of-range id add nothing while later segments still count. The float-of-double rounding per segment must also stay, so results match the old numbers exactly. For NaN, `v < l` is false, so the bound keeps its old value. Tests should check lengths and bounds against plain reference expressions bit for bit, including invalid ids, NaN points and single-point cells. Probably they should also check that ConsecutiveIds and an explicit id array give the same length.